Widening short ASCII text into char16_t is slower than it needs to be: once the sixteen-byte blocks are done, the remaining bytes go one by one through the scalar loop. Most codes and names are short, so this tail dominates. The tail should widen faster, with the same results.

EnsancharAscii currently runs a SIMD loop over blocks of sixteen bytes. Each block is checked with _mm_movemask_epi8 for any byte that has the high bit set. Clean blocks are widened by unpacking against a zero register and stored as two halves. Everything left after the last full block, up to fifteen bytes, goes through the scalar loop one character at a time. For short strings, which are most codes and names, that scalar tail is nearly all of the work.

I'll add one eight-byte step inside the same SSE section, after the sixteen-byte loop. It runs only when k + 8 <= largo. It loads with _mm_loadl_epi64, so it never reads past the end of the buffer. The upper half of the register is zero, so the movemask test covers exactly those eight bytes and returns false the same way the main loop does. Only the low unpack is stored, which writes eight char16_t, and then k advances by eight. The scalar loop still handles the last zero to seven bytes.

Tests should cover lengths 8, 15, 23 and 24, with a non-ASCII byte placed inside the eight-byte window and also just after it.